Captions in the outline font don't read evenly spaced. Glyphs are drawn from their top centre, and the pen advances by their width. Today narrower glyphs are only padded out to the median width, so broad letters like m, w and @ crowd their neighbours. The outline font should be truly monospaced, with every glyph one cell of the same width. The fonts drawn over the scenery also need a dark halo so they stay legible on any background.

Right now FontMaker renders every font from a single proportional FontFace. Styles with bEvenCells run centreInEvenCells, which takes the median width of the drawn glyphs (ignoring the one-pixel placeholders) and widens only the narrower ones to it. Wider glyphs keep their own width, so the spacing is uneven wherever a broad glyph appears. Cropping or squeezing the proportional face to one width would distort it. A better fix is to give FontMaker a second, monospaced face and render the mono style from it. The cell width then comes from the face's own advance, measured on '0', plus the outline on both sides, less one pixel that neighbouring outlines share. If the face has no digits I throw rather than guess a width. The special symbols are drawn by hand, so in the mono style they must also take that cell width, centred inside it. The median-centring helper can go.

For the halo I add a per-style rim width. The dilation uses the larger of outline and halo, and inkGlyph clips it at the cell's edges, so the halo never widens a glyph. DataGenerator has to own the second face, built from a new mono font file define, and pass it in. A test should check that every drawn glyph of the mono style has the same width, equal to monoCellWidth. It should also check that halo styles keep their glyph widths unchanged.